When the line is stopped, queued writes end with no device attached (device -1). The poll or write whose answer was due also vanishes from the traffic log without a trace. Every write should end with its own device. The awaited answer should show in the traffic as missing, so that callers and the log can account for each command.

Today closeLine emits NoReply for m_awaited only when it is a write, and only through commandEnded. An awaited poll leaves nothing behind, and the traffic never records that an answer was due. The queued writes come back from LineSchedule::DropWrites as bare ids, so closeLine can only emit commandEnded(id, -1, Refused). Listeners keyed by device cannot tell which device lost a write. The header comment on Stop even says NoReply for every dropped command, which is wrong.

I'll make DropWrites return the LineRequests themselves rather than adding a parallel device list. That way closeLine uses each request's commandId and device. For any awaited request, poll or write, I report a TrafficRecord with direction Missing and verdict NoReply. A write also still gets its NoReply commandEnded. The schedule test needs updating for the new return type, and the Stop comment needs fixing. A new test covers three things: stopping while a poll's answer is due with two writes queued gives two Refused endings in order, each with its device; the last record is Missing; and AnswerDue is false afterwards. The test also expects that record's address to be 1, which probably relies on report filling it from m_awaited. That still needs a look.